The Windows simulator has no model of the scheduled task the client registers to reconnect at boot. Any schtasks call the client makes falls through as unsupported, so the boot-task code paths cannot be exercised in tests. The simulator needs to understand create, delete, run, end and query for that one task, behaving the way Windows does, including its errors.

Today the form table covers tasklist and a set of PowerShell queries, and there is nothing for schtasks, so every schtasks line is journalled as unsupported. The client uses one fixed task name, so I match that exact name in each form rather than adding a generic task-name placeholder. Only the /TR command varies, and for that I add a {text} placeholder meaning any non-empty text, so an empty command still fails loudly. Creating or deleting a task changes neither our adapter nor the host network, so neither OwnAdapter nor Network fits. I add a HostState effect for changes to the simulated host's own state, and query stays Read.

The five handlers need to be declared in the header. They should store the task under the host's tasks and count runs. They must report the "cannot find the file" error for a missing task and "Access is denied" for create or delete without admin. The query output must use CRLF line endings. Tests should check that /F replaces an existing task and that refused calls are still journalled. They should also check that other names, a missing /F, a short query and an empty command are all rejected as unsupported.